Lines in this row can overflow their box today. An unmatched line is drawn whole at its own size, however wide. A matched line goes through the fitted drawing, which does not keep it to the box. Every line of the row should stay within its box. A name should be cut at its end. A number should first get smaller, down to a legible floor, and only then be cut in its middle so its start and last digits stay readable.

Right now DrawLine splits on `matched`. A matched line gets its run colour from the theme and goes through DrawFittedText. An unmatched line just sets the font and colour and calls DrawTextAtWhole at the point, so nothing stops it spilling past `size`. On narrow screens a long name or an international number with an extension runs off the row. I'll route both cases through DrawFittedTextInBox, which fits from the font's size down to a minimum and then shortens: numbers in the middle, other text at the end.

The unmatched case passes a zero-length highlight and the plain colour as runColor. This keeps one code path rather than having the plain branch do its own fitting. For the minimum size I use `kLegibleFloorPoints` only when IsNumberText says the line is a number. I clamp it with std::min so a font already smaller than the floor is never enlarged. Names keep their own size, which means they are only cut, never shrunk. Tests should pin down that a drawn number never exceeds its box and keeps its head and tail around the ellipsis. They should also check that a name stays at its original size.